The page view has two gaps. First, the mouse does little to move around it: the wheel should scroll, Ctrl with the wheel should zoom, and the middle button should drag the view. When zooming, the point under the pointer should stay under the pointer, as it does in other drawing programs. Second, nothing warns that a shape reaches past the printable area of the page, so the user only learns that part of the drawing is cut off when it comes out of the printer. Shapes that a print would cut off should be marked in red on screen.

Today TPageView::ShowPageArea takes only the page's drawing area in mm. It sizes the paint surface from that area and the current screen scale, and it keeps nothing. Zoom changes only through SetZoom, which neither resizes nor redraws. PbPaint paints the page, the selection (drawn either in xor or as selected) and the rubber band. To zoom from the wheel I need the last page area again, so the view has to store it along with the printable box. Because of that, ShowPageArea grows a TBox parameter in page mm, and every caller will need to pass the printable area. I still have to find those callers.

For the mouse handling I am sharing a TViewNavigator with the polygon editor rather than putting wheel and drag handling into each scroll area. The navigator emits ZoomRequested with a step count, the surface point and the view point. ZoomAbout records the old screen scale, works out the next zoom with ZoomStepFrom, and returns if the zoom does not change, which covers hitting a limit. It also returns while a rubber band is being drawn, since that band is held in surface pixels and a rescale would leave it in the wrong place. Otherwise it sets the zoom, resizes through ShowPageArea using the stored area, asks the navigator to keep the point under the pointer given the old and new scales, and repaints.

For the red marks, MarkShapesReachingOutside runs after the page paint and before the rubber band. I pass the selection only while it is drawn in xor. That way a gesture's not-xor images stay as they are instead of being marked over. Tests should check that zoom is refused at its limits and during a rubber band, that the point under the pointer stays put after a zoom, and that only shapes crossing the printable box get marked.